Number text reading and writing only builds on POSIX systems: the user's number format is looked up with glibc-style locale calls, and reading relies on strtod_l. It should build on other platforms too, and behave the same with every decimal and group separator.

Today this header declares NumberFormat and systemNumberFormat() itself. The source implements the lookup with newlocale, nl_langinfo_l(RADIXCHAR/THOUSEP) and freelocale, and parses the cleaned text with strtod_l against a cached "C" locale_t. All of these are POSIX extensions, so the common code is tied to one OS. I want the locale lookup in a platform layer. This header includes that layer's NumberFormat and keeps only the text functions, which still fall back to systemNumberFormat() when no format is given. For the final conversion I use a std::istringstream imbued with std::locale::classic(). That reads the C form whatever the global locale is, with no per-platform branching.

The edge cases need care. The stream must consume everything (eof), must not fail, and must give a finite value. Overflow has to fail, and underflow should become zero as on Windows. Tests should pin both. The test's ScopedLocale moves to a shared test helper. Here one test keeps checking that format-less calls follow de_DE, en_US and an uninstalled locale.